Every dictation page, and also the help and writing pages, has to register its folder's resources itself before it builds, and the test has to do the same. Pages should load their layouts by class name alone, with resource setup handled in one place rather than repeated in each constructor.

Right now TFDicteeManuscriteMAM passes its class name through avecRessourcesDictees before handing it to Page. TFPageDictees, TFDicteeClavier and TFPagePrepDictee do the same, and TFAide uses classeAvecRessources. Each of those wrappers exists only to make sure the folder's compiled resources are initialised before Page looks up the layout. TestTableAide's chargerDispositions does it by hand as well, with Q_INIT_RESOURCE(layouts) and (textes), avecRessourcesDictees(QString()) and preparerRessourcesEcriture(). The pattern is fragile, because a new page that forgets the wrapper fails to find its layout.

I'm dropping the wrapper and the RessourcesDictees.h include here and in the sibling pages, so each one passes the plain class name. That only works if resource initialisation now happens once, before any page is built, probably at startup or inside Page. I still need to check where that happens. The test's initTestCase goes away too, so TestTableAide should still resolve every layout and arrow with no explicit setup. That is what it needs to pin down.